Building HealthMonitor::startFocusTracking with g++ 12 produces a spurious null-dereference warning about the frontmost-app watcher, which breaks warning-clean or -Werror builds. The function should compile cleanly on that compiler while keeping the same runtime behaviour.

Today startFocusTracking checks m_frontmost for null and availability, then reads m_frontmost->frontmost() and passes m_frontmost to two connect calls. m_frontmost is a QPointer, so each use reloads the guarded pointer. After the null check g++ 12 cannot prove that these later loads still yield a non-null value, so it reports a possible null dereference. The code never runs into one, since nothing between the check and the uses could delete the watcher.

My fix is to load the pointer once with m_frontmost.data() into a local FrontmostAppWatcher* and use that local for the check, the frontmost() call and both connects. A suppression pragma would also silence it but is noisier and hides real problems. The local keeps the early return, the initial AppFocus state and the signal wiring exactly as they are. I'll add a short comment explaining why a raw pointer is used. No behaviour changes, so the existing focus-tracking tests should pass unchanged; a g++ 12 warnings-as-errors build is the real check.